The lost-update end-to-end tests repeat the same two steps in four places: answer Yes to the save question, then wait for the "File changed since it was read" prompt and fail with the screen text if it never appears. The copies add noise to tests that are otherwise hard to follow, and they invite drift if the wait or its failure message ever changes. I want that step expressed once and reused, so that each test reads as its scenario. A timeout must still stop the calling test immediately and still show the screen.

Right now each lost-update test does the same two things wherever a save runs into a changed file. It calls answer_yes on the session, which ends with s.enter(). Then it asserts that wait_for_text finds "File changed since it was read", and on failure it streams screen_text() so the output shows what the terminal looked like. This pair appears twice in TheSecondSaveIsAskedAboutBeforeItOverwrites. It appears once each in AnInPlaceChangeIsNoticedToo and AChangeMadeWhileTheQuestionIsShownIsAskedAboutAgain. Nothing differs between the copies except the session variable, so they belong in one helper next to answer_yes and expect_status. Its comment should say that it does Esc, Yes, and waits for the changed-file question.

The catch is how gtest handles fatal assertions. An ASSERT_TRUE inside a void helper only returns from the helper. The calling test would go on to press keys and read the screen after the prompt never came, which produces misleading follow-on failures. I could have the helper return a bool, or an AssertionResult that callers check. That would put the boilerplate back at every call site. The usual gtest answer is to keep the assertion inside the helper and wrap each call in ASSERT_NO_FATAL_FAILURE. That aborts the test at the right place and keeps the helper's own message, including the screen dump. It also matches how the neighbouring helpers already use ASSERT_TRUE in void functions; expect_status, for example, asserts on end.exited.

Everything that follows the prompt stays in each test. The checks differ between tests: whether "Overwrite" is on screen, whether the bar starts on Cancel so that enter() cancels and up().enter() overwrites, and whether esc() is pressed. The helper should stop at "the question is showing" and go no further. The wait for "File changed since it was read" to go away, via wait_gone, also stays in the tests that use it.

No test changes what it verifies. The same keystrokes are sent and the same text is waited for, so each of the three tests should pass or fail exactly as before. What needs checking is that a missing prompt still fails at the call site with the screen text attached, and that nothing afterwards runs against a bad screen. The ASSERT_NO_FATAL_FAILURE wrapper covers that.